The preview decoder opens whatever a client names. It turns the name into a native path and hands that path to the input plugin. It never applies the rule that decides which files a client may read. The preview server and the file-check commands are moving to that rule. The decoder should follow it too, so that a preview plays only files a client is allowed to read.

Right now TWinampIn::OpenFile calls NativePathOf(FileName) and passes the resulting path to plugin_->Play. The plugin then opens the file by name. The only check is that the name converts to a path. PrepareDecoder in the preview server used to test IsClientFileName and FileExistsMarked before it got here. It is now switching to ClientRealPath with FileReach::ClientRead, and TVRNFileStream and TAPETags take a reach as well. If the decoder still resolves names its own way, it becomes the one place where a client name skips the rule.

I resolve the name with ClientRealPath(FileName, FileReach::ClientRead). On each play attempt I open the resolved path with OpenClientFile(O_RDONLY). The plugin gets that descriptor along with the real path. A plugin that opened by name could reach a different file than the one I checked, and this closes that gap. Play's signature therefore has to change, and every plugin wrapper needs to read from the descriptor. That still needs a look. If the open fails, I throw DecoderError("Cannot open …"). The retry loop's catch-all then tries again, with kPlayRetry between attempts.

Tests should pin down that a name the rule refuses fails before any plugin runs. They should also check that a vanished file fails each attempt cleanly, and that an allowed file plays as before.